In ping-pong with re-pitch on, tape B's right channel runs its own search of the tape every sample. It does this even when its cursor stands exactly where tape A's left channel's cursor stands, so the result is already known. That costs CPU in a hot loop for nothing. The wanted outcome is that ping-pong reuses tape A's left read for tape B's right wherever the two truly match, and that the output stays bit-for-bit the same as with its own search. This has to hold across clears, toggling ping-pong and re-pitch, gliding times and growing memory.

Today readTapes handles the ping-pong case by having b1 advance on its own. It uses stepA when the tape lengths are the same, and otherwise it goes through stepOf on its step cache. Tape A is read at equal delays in that topology, so its left point, pointA, is already computed. When tape B's channel 1 has been read and recorded at the same positions as tape A's channel 0, b1's advance lands on pointA anyway, and the second search is wasted work. The plan is a followsA template flag: with it, b1 follows pointA and interpolates from that point instead of searching.

The hard part is deciding when following is valid. I don't want to compare cursors every sample. TapeDelay already has a lockstep flag, but it describes channels within one tape, not across two tapes. So I'm adding a moves counter that read, write, setCursor and clear bump, plus a record that stores both tapes' move counts when the loop declares the follow. The follow then holds only while neither counter has changed. A standAlike check on indices, length and running position decides whether to declare it at all. Growth that is started and abandoned moves no cursor, so it must not break a follow, while a finished growth must break it. The TapeDelay unit test pins those rules down.

The edge cases that worry me are the transitions. A clear of both tapes is the common entry, and from there the right tape should follow. If ping-pong is switched off and back on while the re-pitched tapes keep playing, tape B starts again on its own. Its cursor then differs from A's, and it must search its own tape until it genuinely stands alike, if it ever does. If re-pitch is toggled, both tapes restart together. Time glides and memory growth, with the times going to 900 and 1200 ms, exercise the reallocation path and differing step caches.

To check bit-for-bit sameness I need a way to switch following off. I'm adding tape_loop::setFollowing and following(), next to setStretchesApart, in the same relaxed-atomic style. The test renders the same history twice, once with following off via an RAII guard and once with it on, and compares the left and right channels with sameBits, reporting the first difference. It runs at block sizes 512 and 61, so the block boundaries, and with them where the follow gets re-declared, fall in different places. It also asserts that the right channel has real signal, so a silent output can't pass trivially.

I'm also pulling loop.wet0 and wet1 into locals in runTapeSegments. Stores through them could alias the loop's fields, which would force a reload on every sample, and that would undo part of the gain.

The file's header comment gets a sentence saying that ping-pong's right tape following the left's reads gives the same output as its own search.